While a MERLIN process import runs, the window itself ignores a second click and refuses to close. But the main window's process hot key can still open another import window in the middle of the transfer, and that opening resets the shared process record sets the transfer is using. A click on Import in that new window also starts a second import on the same data. Nothing outside the running import should be able to re-enter it. A new window may open, but it must leave the record sets alone. Its import must be refused with an informative message until the running one ends, and then work normally.

Right now `btnImportar_MerlinClick` guards only against its own window: `m_importing` makes a second click return early, and the close is refused while busy. The existing test pins just that, by clicking and closing from inside `op.onOpenFile`, which is called while the transfer runs. The main window's command wiring is another way in. `wireMainCommands` builds, for each process kind, a lambda that calls `resetProcessRecordSets(ctx.dm)` unconditionally and then creates a new `TfrmImportar_Merlin`. A hot key processed during the transfer (events still get pumped, as the file dialog shows) wipes the record sets from under the running import. Because `m_importing` belongs to each window, the new window's click also passes its guard and starts a second import.

The state that matters is global, and `BusyGuard::busy()` already reports it, so I use that at both entry points. In the hot-key lambda I skip `resetProcessRecordSets` while busy, but I still open the window. Refusing the hot key outright would feel broken to the user, and the window is harmless until it imports. In `btnImportar_MerlinClick`, after the `m_importing` check, a busy guard shows an information message built from `BusyGuard::operation()` and returns. That keeps the existing silent return for the same window, which already shows its button disabled. It also covers any other long operation holding the shared stores, not only another import. The text stays in the form "Há uma operação em andamento (X).\rAguarde o término para importar o processo.", with `FailureCaption` as the caption.

Edge cases: after the transfer ends, the other window must import normally, because nothing latches. Its skipped reset means it works on whatever state the transfer left. That is acceptable, but probably worth checking against what the importer expects.

The test becomes broader, so I rename it. It sets `KeyAtualiza` to a temp folder and builds a real `TfrmPrincipal` and `QtOperator` so `wireMainCommands` can run. It fires `principal.hotKey(3)` from the probe. A `probed` flag makes the probe run only once, since the later import opens a file too. The test sets a marker provider on `cdsXMLPrincipal` to detect a reset. It should pin these points: a distinct new window via `TfrmImportar_Merlin::latest()`, the unchanged provider, exactly one message with that text, a single `openFile` during the run, and a second `openFile` once the other window clicks after the first closes.